When the demo tool sets up a till, the card tender shows as "Scheck" on the button and on the receipt, while shops label it "EC". A fresh demo installation should come up with the shop's text. Rerunning the tool on an existing installation must keep whatever tender texts were set there.

Today main takes the folder argument and calls demo::SchreibeDemo, passing whether "--neu" was given. The KVARDAT table it writes carries SCHECKTEXT "Scheck", so the demo till labels the card tender "Scheck". I don't want to change that default inside the table writer. Other callers of SchreibeDemo probably rely on it, and the "EC" text is a shop choice. So I'll add a separate step in the demo library that opens local/KVARDAT.DBF and sets SCHECKTEXT to "EC". main calls it only for a new installation.

"New" means either "--neu" was passed or local/KVARDAT.DBF does not exist under the folder. I have to check for the file before calling SchreibeDemo, because that call creates the file, and I need QFileInfo for the check. If writing the table fails, the step reports the engine's message the same way SchreibeDemo's errors are reported, and main returns 1. A test should pin three cases. An empty folder ends with SCHECKTEXT "EC". A rerun without "--neu" over an existing installation with an edited SCHECKTEXT leaves it as it was. "--neu" on an existing installation gives "EC".